When `ecbin compile` writes out a rules file, its summary line for each document always uses the plural. A rules file with one tag and one bin probably reports "1 attribute specs" and "1 bins, 1 epochs". The counts should read as correct English, singular when the count is one, because users read these lines.

The compile command prints one summary line per written document. For the bin description it prints "<name>_bindesc.xml: N attribute specs", and for the bin list it prints "<name>_binlist.xml: N bin(s), N epoch(s)". The existing test only checks the oddball sample, which has two specs, so "2 attribute specs" never tested a count of one. The words are probably fixed plurals. I want to choose the noun form from the count: "spec" or "specs", "bin" or "bins", "epoch" or "epochs". I don't want a "(s)" suffix, because that reads worse than plain English. The plural cases must stay as they are, so the current "2 attribute specs" expectation still holds.

To pin this down, I'll write a minimal rules file next to the existing compile check. It has one epoch (Stim), one tag ("Resp:Hit", deviant followed by a response within 0.2 to 1.0), and one bin using that tag. I'll compile it against the same events. Then I'll assert the exact lines "one_bindesc.xml: 1 attribute spec" and "one_binlist.xml: 1 bin, 1 epoch", each ending in a newline, so that a trailing "s" can't pass the check.